The Flash detection that gets inserted into a page only works for visitors whose browsers run JavaScript. Anyone with scripts turned off stays on the page and is never sent to the no-Flash page the user picked. The shipped detection template should also send those visitors to the chosen page, without any script. Running the detection command again on the same page must replace this fallback along with the script, not stack up copies. A rerun that names a new target page must leave no trace of the old one.

Right now the detection command reads its template from flashdetect.txt and inserts a script element with the id FLASHCheck1. When it runs again it finds that element by id and replaces it, and the existing test checks that the page's line endings survive a rerun. Nothing in the template handles a browser with JavaScript off. I want to add a NOSCRIPT element right after the script in the shipped template. It holds a meta refresh to the no-Flash URL, and I'll give it a companion id, FLASHCheck1NoScript, which I'll declare next to kDetectionScriptId.

The risky part is the rerun. If only the script is matched by id, every rerun would append another noscript block, and an old url= would stay behind after the user picks a new page. So a rerun has to remove the element with the companion id along with the script. I'll give the fallback its own stable id rather than guess at "whatever follows the script". An id is what the script replacement already relies on, and it won't touch a user's own noscript tags. I still need to check the insertion code itself so that it treats the two elements as one unit. I also need to confirm the template placeholder for the URL is filled inside the meta content.

The test should use the real shipped file through TLX_SOURCE_DIR, not an inline template, so the data file and code can't drift apart. It should check that the exact noscript markup appears with url=old.htm. Two reruns with no new URL should leave the text byte-for-byte identical. A rerun with other.htm should leave exactly one of each id, the new URL present, and no "old.htm" anywhere.